Loading positions from a file that lacks lines for some actuators moves those actuators anyway. Their current positions are filled in as targets, then clamped and driven to. So an actuator standing beyond a limit, for example after homing outside the range, gets pulled back to the limit. Only the actuators whose lines were read should be clamped and moved. The others should stay exactly where they are.

ClampTargets clamps all kActuators entries to m_nMaxStep and then m_nMinStep. PositionSet copies the targets, clamps them all, and calls MoveBy for every actuator while GoesOn() holds. The file reader fills missing lines with the current positions, which is harmless when those lie inside the limits. When one lies outside, for example at -15000 or 20000, clamping turns it into a real move back to the limit. I don't want the reader to undo clamping afterwards, and I don't want it to send moves itself. Instead I give both methods a count that defaults to kActuators, so existing callers keep their behaviour. Both loops stop at i < count as well as i < kActuators. Entries past count stay untouched and are never addressed.

The reader then passes its line count to both calls. The prompt text shows the unclamped current values for the missing entries. Tests should cover several things. With count 2, entries 2 and 3 stay unclamped and only two moves are sent. An empty file sends no moves. A line that is present is still clamped, for example -15000 to -10000.